The atlas records file is getting slower as it grows. Reading it and every lookup, put or remove walks the whole list, so a file with many records costs time that adds up on each change. Every change also writes the whole file at once, on whatever thread made it, usually the window thread. Records also hold only a catalogue name, so two items of one name in different categories cannot be told apart. I want lookups that stay quick as the file grows, and a way to defer writing to a later, batched store. I also want each record to keep where its item stood in the catalogue. Files written before that existed must still read.

Today `ParseAtlasRecords` reads the sections in order. For each kept record it calls `FindLink` to replace an earlier record of the same link. That is a linear search inside a loop, so a large file parses in quadratic time. `AtlasRecords::Find` and `WithCatalogueName` scan `records_` linearly. So do `Put` and `Remove` through `FindLink`, and each of them then calls `Store`, which writes the whole file atomically at once. The record has no notion of where its item sits in the catalogue, only `catalogueName`, so two same-named items in different categories look identical.

For parsing, I keep a local `unordered_map` from link to position in `records`. `try_emplace` tells me in one step whether the link is new. If it is not, the later section overwrites the earlier record in place, which keeps the existing rule that the later section wins. The `seen` set of section names becomes an `unordered_set` too. I don't need its ordering.

On the object I keep two indexes: link to position, and catalogue name to positions as a multimap, since many records share a name. I rebuild both in `Reindex` after construction and after every change. Updating them incrementally is tempting, but `Remove` erases from the vector and shifts every later position, so patching would be fiddly. A full rebuild is linear, which is no worse than the old scan, and easy to get right. A `Put` whose record equals the kept one still returns true early, with no rebuild and no store.

`WithCatalogueName` needs care. The multimap's `equal_range` returns matches in no defined order. The old behaviour was file order, then a `stable_sort` by newest time, with records that have no time counting as oldest. To keep ties in file order, I collect the positions, sort them ascending, and only then build the result and run the same stable sort.

The new `cataloguePlace` field is written only when non-empty and escaped like the other values. The separator byte is a control byte, so it goes out as `%1F` and reads back exactly. A missing key reads back as empty, so old files load unchanged, and a file with no places written is unchanged on disk. `operator==` is defaulted, so a changed place alone makes `Put` store. For deferral, `StoreLater` installs a callback. When it is set, `Store` calls it and returns true instead of writing, and the owner writes `SerializeAtlasRecords(All())` later. The callers' tests now flush before reading the file back. The owning code still needs a look to make sure it flushes on shutdown.

Tests should pin down several things:
- A record with a place round-trips, and one without a place writes no `cataloguePlace` key.
- An old file without the key parses with an empty place.
- Duplicate links in one file still resolve to the later section, at the earlier one's position.
- `WithCatalogueName` keeps file order among equal times and missing times.
- `Find` still works on the records after a `Remove` shifts positions.
- With `StoreLater` set, `Put` and `Remove` call the callback and leave the file on disk untouched.